The quote page of the PDF report cuts off large money figures. A net present value of 3.492.359.546.784,62 TL came out as "3.492.359.546.78…", and nothing told the user the figure was wrong. A truncated figure on a customer quote is worse than no figure at all.

A figure that is too long should be printed in full, in a smaller size if that is what it takes to fit. If no size fits, the report should be refused, with a message that names the figure and asks the user to check the economic inputs. No partial file should be left behind. This applies both to saving a PDF and to printing.

Today the quote page draws each figure into a fixed box, and a long one is elided with "…". SaveReportPdf renders into a buffer and reports only a generic "not drawn" error. It has no way of telling the caller that a figure failed to fit. The fix needs a painting pass that notices a cut. I plan to have PaintQuotePage return the figure it could not fit, and to check for that in a scratch render to an in-memory A4 PdfWriter before anything is written. Checking before writing keeps the saved file from ever existing on refusal. The print path should probably make the same check, so printing is refused as well.

The figure should first shrink its font to fit. Only when even the smallest size fails should it be refused. The refusal message comes from a shared text, so the test can compare the exact Turkish sentence. That sentence quotes the formatted figure in curly quotes and ends "ekonomik girişleri denetleyin". The GUI side shows a FileErrorBox for both save and print and leaves the window usable. Fixing the input afterwards lets saving succeed again.

The test needs inputs that make a really large NPV. That means gas at a fuel price of 1000000 with a 0 % discount rate, and then a range of rise and lifetime settings. A rise of 40 % over 60 years and 100 % over 30 years should print. The test reads page 2's text to check that the whole formatted NPV appears and that no "…" appears. A rise of 100 % over 100 years should be refused with the exact error and no file on disk. I also check that the NPV string is longer than 16 characters. Otherwise the case would fit at any size and prove nothing.